In the disk view, a number selected in the decoded text pane still counts as the selected number after the focus moves away, for example to the data window. Commands that act on the selected number then use a stale selection the user is no longer working with. The text's selection should count only while that pane has the focus.

Right now `CDiskView::GetSelectedNumber` decides whether to read the text pane from `m_focusedPane == 1`. That is the pane that last had focus inside the view. It was kept on purpose so a go-to dialog or a menu briefly holding the focus would not hide the selection. But once the user clicks into the data window's list, or anywhere outside the view, `m_focusedPane` still says the text pane. The leftover text selection is then parsed as a number. I'll check the live focus with `::GetFocus() == m_textPane.m_hWnd`, guarding against a null `m_hWnd`. The cost is that a dialog or menu holding focus no longer counts as the text pane having it. I accept that, because stale selections are the worse problem. The hex view path stays as it is.

The existing test already covers the focused case, which returns 0x800. I'll extend it. It creates a popup EDIT owned by the frame, standing in for the data window's list, and focuses it with `SetFocus`. It drains the queue and asserts that the focus really moved and that the text pane still has its selection. Then `GetSelectedNumber` must return false and leave the output untouched: a sentinel of 99 stays 99. The test destroys the edit afterwards.